The UUID text parser keeps its own private table for turning a hex digit into its value. Other code probably needs the same conversion, and copies of it can drift apart. Hex-digit decoding should live in one shared place under base, and the UUID parser should use that single definition. Parsing results must not change.

Today the anonymous namespace in UuidText builds a constexpr 128-entry table, hexDigits. It maps '0'–'9' to 0–9, and both 'a'–'f' and 'A'–'F' to 10–15. Every other entry is -1. The wrapper hexValue returns -1 for any char16_t at or above the table size, and parseText calls it on each pair of units. Nothing in it is UUID-specific, so it should not be a private copy. I plan to move the conversion into base/HexDigit.h as hexDigitValue. Then UuidText includes that header and drops its local table and wrapper. The <array> include stays, because the bytes buffer still uses std::array.

The shared function has to keep exactly the same contract. That means case-insensitive digits, -1 for non-hex input, and -1 for code units beyond ASCII rather than an out-of-range read. parseText relies on that when it checks high < 0 || low < 0. A test should pin this down. It should check that digits and both letter cases map correctly, that 'g', 'G', '/', ':', '@' and '`' map to -1, and that a wide unit such as U+0660 gives -1. UUID parsing of upper-case, lower-case and invalid strings should give the same results as before. It is also worth checking for other hand-rolled hex decoders that could switch to the shared function.